The IDE's message boxes never reach a real window. By default they go to a headless service that writes the box to standard error and answers OK, No or Cancel. The user-interface services have their own, narrower message-box API with three kinds, no Warning, no Cancel and no choice of default button. I want the IDE's question, error, warning and information boxes shown through the installed user-interface services, with their kinds, buttons, default answer and beep intact. Tests must still be able to answer boxes without a window.

Today the message-box header declares its own MessageBoxKind, MessageBoxButtons, the MESSAGE_BOX_* answers, MESSAGE_BOX_REQUEST and IMessageBoxService. The implementation starts g_service at a file-local CHeadlessMessageBoxes, which prints the caption and text to stderr and returns the "changes nothing" answer. The user-interface services layer separately has an enum MessageBoxKind with kError, kInformation and kQuestion, returns a MessageBoxAnswer, and offers a ShowMessageBox taking text, caption and kind. Two enums share the name MessageBoxKind, and the richer request has no path into the Qt implementation.

I am moving the kinds, buttons, answers, request and IMessageBoxService into platform/uiservices.h and making IUiServices derive from IMessageBoxService. That way CQtUiServices implements the full request, with icon, button set and default button, plus Beep. A box closed without a button answers the last button: Cancel, No or OK. The unattended stderr behaviour moves into a shared function there. The Qt side calls it under the offscreen and minimal platforms, so CI never blocks. The header here then just includes uiservices.h. Adapting the old Qt API instead would keep two enums with one name and lose Warning, Cancel and the default button.

In this file g_service becomes null by default, and Show resolves the service on each box: the installed override, otherwise gGetUiServices(). Resolving late means services installed after startup still apply. gSetMessageBoxService must return null when nothing was set. The beep also goes through the resolved service. Other callers of the old MessageBoxAnswer API and CFakeUiServices still need a look. Tests should pin down that, with no override, a box reaches the fake services with its kind, buttons and default answer, and that a beep-marked text beeps. Installing an override should take precedence, and clearing it should return to the services.